Host names given on the command line are decoded by a helper inside the Qt entry point, so the startup logic cannot be tested without Qt. It is also unclear what happens to bytes that are not valid text. Arguments should be read as text in the user's locale character set and joined with single spaces. Bad bytes should show up as replacement characters instead of vanishing or garbling the lookup.

Today main builds the one argument itself, using a local commandLine that joins argv[1..] with single spaces through QString::fromLocal8Bit. That ties the decoding to Qt and keeps it out of the startup module, where plan already works on a std::u16string and can be tested on its own. I'm moving commandLine into startup and decoding with std::mbrtowc, so the locale decides the character set. main then has to call setlocale(LC_CTYPE, "") before using it. Without that, mbrtowc probably works in the "C" locale and rejects non-ASCII names.

The decoder walks the bytes with an mbstate_t. When mbrtowc returns -1 (invalid) or -2 (incomplete, for example a truncated sequence at the end), I emit U+FFFD, reset the state and step one byte forward, so the rest of the input still decodes. A return of 0 advances one byte. Decoded values are turned into UTF-16 with surrogate pairs above U+FFFF. Lone surrogates and values above U+10FFFF become U+FFFD. Tests should pin down:
- an empty result with no arguments
- single-space joining
- an astral character turning into a surrogate pair
- a stray invalid byte producing exactly one U+FFFD, with the following text intact